A COM port entry can point at a pseudo-terminal or serial device that is already a session's controlling terminal, such as a shell's pty or a login on a serial console. Today opening it goes ahead, which takes over someone's terminal and can change its line settings. The open should be refused with a clear message that names the session and says it is a shell or a login, not a free serial line. A terminal's line discipline must stay as it was. The check should stay cheap when a port is opened several times in a row.

Right now this file only classifies a device. TtyKindOf looks at the major and minor numbers, and TtyKindOfPath stats a path and returns NotTerminal when the path is missing or is not a character device. Nothing here tells whether some session owns the terminal. So the device layer opens anything that looks like a tty. A stale PORTS entry whose pty number a shell has since taken gets opened and reconfigured under that shell.

I can't just ask the terminal. TIOCGSID answers only for the caller's own session, and it means opening the device first, which I want to avoid because opening a serial port raises its modem lines. What I can do is read /proc/<pid>/stat for every process and compare its tty_nr field with the device. The command field may contain blanks and parentheses, so I count the fields from the last ')', using strrchr and then sscanf for state, ppid, pgrp, session and tty_nr. tty_nr uses the kernel's own packing, with the minor in bits 0–7 and 20–31 and the major in bits 8–19. I unpack it by hand and compare with major() and minor() of st_rdev. I skip directory entries that don't start with a digit 1–9, processes whose stat fails to open or read (they may have ended meanwhile), and a terminal of 0. The first match gives the session. Processes this user can't see just don't count, and I'll say so in the header: the result is 0 when no visible process has the terminal.

Scanning all of /proc is costly on a busy machine, and a port is often opened several times in a row. So I keep a static map behind a mutex and reuse an answer for one second. The key can't be st_rdev alone, because a pty number that gets reused means a different terminal. I key on st_rdev together with st_ctim seconds and nanoseconds, since a re-created pty node comes with a new change time. Each time I store an answer I drop entries that are a second old or more, so the map doesn't grow. I release the lock during the scan so other callers aren't blocked behind it. Two threads may then scan at the same moment, and that is harmless.

The header needs sys/stat.h now that the function takes a struct stat. On the caller's side, TtyDevice gains a Refusal(path) that runs before Open. It returns "not a terminal" for a non-character device or a non-tty, which also covers /tmp and /dev/null in place of the old ENOTTY error. It returns "the terminal of session N, a shell or a login, not a free serial line" when ControllingSession is nonzero.

The test should fork a child that calls setsid and then TIOCSCTTY on the pty slave, and signal over a pipe once it holds the terminal. While the child lives, opening the COM port must fail with exactly that message carrying the child's pid as the session, because setsid makes the child a session leader. The port must not be active afterwards. Beforehand the test sets ICANON, ECHO and ISIG on the slave, and it checks that all three are still set after the failed open, which proves the terminal was left alone.